Rank options (the ranking method and the descending flag) currently have no JSON support. Add serialization and deserialization for them that follow the same conventions as the existing value readers. Both the expression code and the new rank code should use one shared copy of the variant-reading helpers, not two duplicated copies.

This file defines two local helpers in orvik::detail. One is the Overloaded visitor aggregate with its deduction guide. The other is assign, which either stores a read Result into a target or passes the error on. I need exactly the same assign for rank support, because reading the RankOptions record fields calls detail::assign for both method and descending. Copying the helpers into a second translation unit would define the Overloaded template twice in the same namespace, which breaks as soon as both definitions are visible together, and it would let the two copies drift apart. So I'm moving both helpers into a shared variant_support.hpp header that this file and the rank source both include. Keeping assign inside a header that only the expression code can reach isn't workable.

The behavior of assign doesn't change: on failure it returns the error untouched. While I'm in the file, I'm also reflowing the read_expression_fields signature so the first parameter sits on the line with the function name. That is formatting only. The header still needs include guards, and it has to be reachable from both sources. Tests should round-trip each RankMethod name and a RankOptions record through serialize and deserialize. They should also check that an unknown method name, a non-unit payload, or a non-bool descending value comes back as an error.